The package test that counts the grid's context-menu entries counts a bare menu built on a standalone table view. The entries the main window itself adds to that menu are never counted, so a new command can slip into the menu without a description in the manual. The test should count the menu the real window builds.

Today the test in Package::ManualPagesAndDocumentsAfterInstalling makes a QTableView and passes it to GridContextMenu with empty GridMenuHandlers. It then walks menu.actions(), skipping separators and untitled actions. That menu holds only what GridContextMenu adds on its own. Entries that the main window appends, such as the new backup-figures command, are left out. The count then disagrees with what users actually get, and with the manual text, which now describes actShowBackupFigures. The manual generator already takes the menu from the window, so the test should take it from the window too.

I mean to construct a const TfrmDatabaseUpdate and bind a const reference to *mainWindow.mnuGrid. This needs qelUpdater.h included, and QTableView is no longer needed. Constructing the window should be harmless because it is never shown, and per the generator's comment it opens no database. I still need to confirm that mnuGrid is reachable from the test and that the constructor really has no side effects in the test environment. The test should pin down that every named, non-separator entry in the window's menu is counted and has a manual description.